The settings-store test that checks values written together are seen together takes its snapshot of the file with a library copy call. That call does not promise to read a single moment of a file that another process keeps replacing. So the test can fail or throw for reasons that have nothing to do with the store. The snapshot should always hold exactly one saved version of the file.

The loop copies the settings file to a snapshot with std::filesystem::copy_file and overwrite_existing, then builds a SettingsStore from that copy and checks that Left, Top, Right and Bottom belong together. The comment assumes one copy equals one moment of the file. But copy_file is free to look at the path more than once, for example to stat it, check equivalence or size the copy, and only then open it. While the writer is swapping the file in, the copy can mix two versions or throw. A failure would then blame the store for something it did not do.

What I actually rely on is that one open descriptor keeps pointing at one file even if the path is replaced. So I open the path once with an ifstream and stream its rdbuf into a truncated ofstream. I wrap both streams in a block so the snapshot is flushed and closed before SettingsStore reads it. After that, <fstream> is the only header the snapshot needs, in place of <filesystem>. The test should still require every snapshot to yield a consistent Rect, and it should still stop after a number of observed changes.